The integer arithmetic operators (+ - * / %) are mapped to their checked i32/i64 operations in three separate places: the binary expression picker, the interpreter's runtime arithmetic, and the compound-assignment executor. Each keeps its own five-case switch, so a change to one can silently miss the others. The mapping should be defined once and shared, with behaviour unchanged.

Today pick_int_binary, integer_arithmetic and compound_int_executor each switch over TOKEN_PLUS through TOKEN_PERCENT (or the _EQUAL variants) and choose between I32Add/I64Add and the rest by a wide flag. arithmetic_operator, which turns a compound token into its plain operator by subtracting TOKEN_PLUS_EQUAL - TOKEN_PLUS, is local to the interpreter file, so the statement executor cannot reuse it. I'll move arithmetic_operator into the shared int_ops header, which therefore needs frontend/token.h. Next to it goes a template with_arithmetic(op, wide, use, otherwise). It calls use with a default-constructed operation tag, and each caller then recovers the type with decltype. A single table of function pointers won't do, because the three callers produce different things: an ExprIntFn from pick_forms, an InterpValue from apply, and a StmtExecFn from exec_compound_int. A generic callback covers all three.

Return types need care. The two branches inside with_arithmetic must deduce the same type, so the otherwise lambdas return ExprIntFn{} or declare StmtExecFn explicitly, and the error lambda in integer_arithmetic declares InterpValue. The error lambda still calls interp_runtime_error for compound operators and interp_stdout_error otherwise, as before. Tests should check all five operators at both widths, for both plain and compound assignment. They should also check that i32 overflow and division by zero are still caught, and that comparison operators still resolve.